The picture window has no way to fit oversized pictures to the screen or to zoom them, and no such preference survives a restart. I want a "fit to screen" option in the picture's popup menu, with zoom in and zoom out, and the fit choice remembered in the settings file under the picture section.

Today readSettings and writeSettings handle fifteen keys. The [Fotka] section holds only Left and Top, so a fit-to-screen toggle has nowhere to persist. I'm adding a bool `fit` to Settings, defaulting to false so pictures keep their natural size. It is stored as the key "Dopasuj" in [Fotka], right after Top, so new files list it in table order. The ini format has no boolean reader, so I seed an int32 from the current default, run readInt, and treat any nonzero as true. That matches how the header describes integer or boolean keys: a missing, empty or non-integer value falls back to the default. On write I emit "1" or "0".

The header comments need to say sixteen keys instead of fifteen. applySettings should push the value into the window state and the checkable menu item. The tests should pin down that a fresh file contains "Dopasuj=0" after Top, that a stored "Dopasuj=1" reads back as true, and that a round trip keeps the value.